After pressing Backspace in the editor, the next character can be lost. Examples are an accented letter from a key the key tables don't know, or text committed by an input method, even with Left pressed in between. Anything typed after Backspace should always appear. Only Backspace's own character should be ignored.

Today keyPressEvent calls KeyDown and then passes the event's text to TypeString whenever Ctrl isn't held. Backspace sets suppressChar_ in KeyDown. TypeString returns early while that flag is set, and nothing clears it until a later KeyDown sees an unhandled key. So an é from Key_Eacute or an input-method commit that arrives straight after Backspace is dropped. A plain key like Left leaves the flag alone, so Backspace then Left still drops the commit. I want the suppression to cover only the keystroke that set it.

In the widget I'll clean the text first: clear it under Ctrl or if any character is a control code. When vk is known, I'll hand the text to a new KeyText, which consumes the flag and types only if the flag wasn't set. Unknown keys go straight to TypeString, which clears the flag and no longer checks it.

On the engine side, KeyDown computes the flag fresh on every key. CharMessage consumes it with std::exchange.

Tests need to cover Backspace followed by Key_Eacute, by an input-method commit, and by Left then a commit. They should also check that Backspace's own text is swallowed but the next key's text is not.